When the program is ended by a signal such as SIGINT, SIGTERM or SIGHUP, it gives the terminal back and then exits with status 128 plus the signal number. To the calling shell that looks like an ordinary exit, not a death by signal, so a shell loop that runs the program over and over does not stop when the user interrupts it. The process should instead end by the signal itself, after the terminal is restored. Ctrl-Z should also stop the program as shell job control expects, while Ctrl-C and Ctrl-\ still arrive as keys.

Right now on_ending_signal calls give_terminal_back and then _exit(128 + signo). The terminal is restored correctly, but the wait status the parent gets says "exited with code 130", not "killed by SIGINT". A shell treats those differently: it probably stops a loop, or passes the interrupt on, only when the child really died of the signal. Exiting with a code that only imitates the signal cannot carry that information. The process has to die by the signal's default action.

act_by_default already does this for the fault signals. It resets the disposition to SIG_DFL, unblocks only that one signal (which is blocked while its handler runs), and raises it. So I move on_ending_signal below act_by_default and have it call act_by_default once the terminal is given back. That keeps one path for dying by signal instead of a second copy. sigaction, sigprocmask and raise can all be called from a handler. I keep the _exit(128 + signo) after the call only as a fallback that should never run. Every signal in ENDING_SIGNALS ends the process by default, so the raise should not return. For SIGQUIT the default also dumps core, which is the normal behaviour.

Alongside this, the resize flag moves out of this file. window_resized and platform_handle_signals go away. on_resize passes the signal number to the keyboard, and the key wait acts on it before it blocks again. The declaration and its comment in the header go too, and the header comment now describes the new way of ending. Callers of platform_handle_signals elsewhere still need checking. A test should run the program under a parent, send SIGTERM and SIGINT, and check that the status reports death by that same signal and that the terminal modes are restored. It should also check that a resize still repaints and that Ctrl-Z stops the process.